Drawing a line whose ends lie extremely far apart, for example near the largest double on opposite sides, makes the preview canvas clip wrongly. It can draw outside the image or convert out-of-range coordinates. Such lines should either be dropped or drawn strictly inside the box.

ClipLine computes the cut points from t0 and t1 along the segment, and writes them straight back into a and b. When the ends are around 1E+300 or beyond, the differences dx and dy overflow. The cut points then come out infinite, NaN, or far off the box, even though the function returns true. Callers probably convert these points to integer pixels, so an out-of-range conversion or a pixel outside the image follows. The fuzzer found exactly this with ends at plus and minus the maximum double.

I could rescale the inputs before clipping, but that makes the math more delicate. A cheaper guard is to reject any non-finite start or end, since the box cannot show such a line. For finite results that still land far off the box, I clamp each coordinate to x0..x1 and y0..y1. Clamping only costs a little accuracy on lines that were already numerically hopeless. The test should draw the diagonal extreme line and a horizontal one at y=1 spanning minus max to max. It should then check that exactly a box-width of white pixels appears, which holds whether or not the diagonal is drawn.